The temperature and precipitation charts can put a measurement in the wrong hour around daylight saving. The weather log's stamps are read on the folder's clock, and the sun times use a fixed standard hour. Weather charts should read stamps on the log's own clock and compute the day's sun times at the hour that suits them. Then valid periods and measurements line up with real time.

Right now measuredActivity hands its work to binnedActivity. That calls daySunTimes with no choice of the hour at which the sun times take the standard offset, so every chart gets the same behaviour. On top of that, readWeatherSeries uses one clock both to turn stamps into instants and to index the series by day. When the folder has no daylight saving, the log stamps probably still follow a fixed standard offset, so the two roles need separate clocks. I am splitting them into a stamp clock and a folder clock. weatherLogClock builds the stamp clock: it uses the zone's rules when daylight saving is on, and otherwise the standard offset at 1 January 00:00 all year.

For the sun hour I am passing a standardSunHour through measuredActivity into binnedActivity and then into daySunTimes. I am not hard-coding a new value. Other callers keep 12 through the default argument. MeasuredChart gets a field with default 12, and the temperature and precipitation charts set it to 0. I still need to check that daySunTimes already takes this argument. Tests should pin down four things: a stamp in the skipped spring hour is dropped, stamps in a log without daylight saving land at the standard-offset instant, days are indexed on the folder clock, and sun times at hour 0 differ from those at hour 12 on a transition day.